The branding pictures the build draws from SVG, the banner and the supplier logo, are delivered today as ordinary image files. Every time the program starts they are decoded through the general image readers, and a full copy of each file is read into memory first. These pictures are the program's own and come in a known form. They should load directly from the program's resources, sharp on 2x screens. A bitmap supplied as a file, or an SVG, must keep loading as it does now. A truncated or broken picture must still fall back to the transparent blank of the design size.

Today `LoadBrandingPicture` builds a transparent pixmap of `logicalSize * ratio` up front, whether or not it is needed. It picks the `@2x` variant when the ratio is above 1 and that file exists, then opens the result with `QFile` and reads the bytes into a buffer. It sniffs the content: SVG by a `<svg` in the first 4096 bytes, PNG and JPEG by their leading bytes, and anything else through `QImage::fromData`. For pictures compiled into the resources, this means copying bytes Qt already holds in memory and then running a PNG decoder over them. The build can draw those pictures in the raw pixel form that `PixelPicture.h` describes, so the load can just read pixels.

I plan to remember the chosen path as a string instead of setting it on a `QFile`. Before opening anything I construct a `QResource` for that path. If it is valid and stored with `QResource::NoCompression`, its `data()` points straight at the bytes, and I can wrap them in a `QByteArrayView` without copying. When `platform::IsPixelPicture` recognises them, `platform::ReadPixelPicture` gives the image, and I apply `bitmapRatio` to it, the same as for any bitmap. A compressed resource or one in another format falls through to the existing `QFile` path, so nothing that loads today stops loading. The file path also gets the same check ahead of the PNG one, so a pixel picture handed over as a loose file reads too. The blank pixmap becomes a lambda, so it is only made on failure. A null result from the pixel reader on either path returns that blank, which covers truncated data.

Outside this function, the doc tool needs a `pixels` mode that writes `PixelPictureData` for a rendered SVG. The resource list probably has to store these pictures uncompressed, or they will take the slower path. That still needs a look in the build files, along with whether the `@2x` variant is produced as well.

The tests should load a pixel picture given as a file at its own size and colour. A copy cut four bytes short must come back as the transparent blank at the design size. The delivered `:/branding/DravenholmBanner` and `:/branding/SupplierLogo` should load at ratios 1 and 2 with the right pixel size and device pixel ratio. They should also have more than a quarter of the sampled pixels opaque, which proves they are real drawings and not the blank.